When an entity's `to_json` builds its document, each constraint's own JSON is copied into plain Python data. If a constraint's data contains a dict or list that holds itself, or nests extremely deep, that copy recurses without bound and can overflow the C stack and crash the interpreter. It should behave the way Python's `json` encoder does. A self-referencing container should raise ValueError("Circular reference detected"). Nesting deeper than the interpreter's recursion limit should raise RecursionError. Users then get a catchable Python error instead of a dead process.

Right now `plain` is a free recursive C++ function. It walks dicts, lists and tuples and calls itself on every key's value or item. NumPy scalars are turned into Python numbers through `.item()`, and anything the encoder cannot take is stringified. Nothing tracks which containers are already on the path, and nothing checks depth. A list that contains itself therefore recurses forever. Each level is a native stack frame that Python's recursion limit does not see, so the process segfaults rather than raising anything. A legitimately deep but finite structure can do the same.

I want the behaviour of `json.dumps`. When it meets a container it is already encoding, it raises ValueError with "Circular reference detected". For depth it relies on `Py_EnterRecursiveCall`, which turns excess depth into RecursionError under the normal limit. I could make up my own depth constant, but that would disagree with `sys.setrecursionlimit` and with what users already expect from the encoder, so I will call `Py_EnterRecursiveCall(" while encoding a JSON object")` myself. The cycle check needs state that lives for the whole walk: the set of container pointers currently open. I will turn `plain` into a small class, `Plain`, that holds `np_generic` and an `unordered_set<PyObject*>`, and recurse through `operator()`.

Entering and leaving has to stay paired, including when an exception unwinds through a level. Python errors surface here as C++ exceptions, for example from `key.attr("item")()` or from `py::str`. Manual cleanup at each return is fragile, so I will write an RAII guard, `Open`. Its constructor inserts the pointer. If the insert fails, it raises the circular-reference ValueError through `kit::raise`. If `Py_EnterRecursiveCall` fails, it erases the pointer before throwing `error_already_set`, because the destructor will not run for a constructor that threw. The destructor calls `Py_LeaveRecursiveCall` and erases the pointer. Erasing on exit matters: the same list referenced twice from siblings is a shared reference, not a cycle, and json accepts it, so the set must hold only the current ancestry.

Only dicts, lists and tuples get guarded, since those are the only branches that recurse. Scalars never need it. Identity by `PyObject*` is sound because every open container is still borrowed from its live parent for the whole time it is open. The set is per call. At the call site in `to_json` I will build a fresh `Plain(generic)` for each constraint, so state never leaks between constraints or between calls.

The tests should cover several cases. A constraint whose `to_json` returns a self-containing list should raise ValueError with that message, and so should a self-containing dict. Mutual cycles through dicts and lists should also raise. Nesting deeper than the recursion limit should raise RecursionError rather than crash. A structure that repeats the same sublist in two places should still serialize. After a failure, a later ordinary call should still work, which shows the recursion counter was balanced on the error path. The existing NumPy-scalar and stringification behaviour should stay unchanged.